Objects in written maps face the wrong way. The placement orientation is written as the quaternion 0, v, 0, v, with the raw orientation fraction used for both the y and w components. That is neither unit length nor the intended turn about the vertical axis. Each object should be written with a proper unit quaternion for its rotation so it appears in the game turned as generated.

Right now WriteObjects prints `q orientation = 0,` followed by the text of object.Orientation. It then copies that same text again after `,0,`, so y and w are both the fraction v. For a turn of 2π·v about the vertical axis (y), the quaternion (x, y, z, w) has to be 0, sin(π·v), 0, cos(π·v). Repeating one value gives only a scaled quaternion for v = 1/4, and even then not a unit one. There is already a half-turn sine/cosine routine in map/turn.h, HalfTurnSinCos, which takes a 32-bit numerator. The orientation is drawn as a multiple of 2^-32 below one, so multiplying it by 2^32 and casting to uint32_t gives that numerator exactly. I'd rather pass the integer than call std::sin and std::cos on a double. The integer form keeps the results deterministic across platforms, and it matches how the benchmarks drive it.

The sine and cosine are generally not multiples of 2^-32, so PutFloatText takes its general path for them. The copy-the-text shortcut also goes away. The buffer math needs a look: two different float texts now follow the label, so the reserved size probably has to allow up to MaxFloatTextSize for each. A test should pin down the written quaternion for v = 0, 1/4 and 1/2: for 0 it is 0,0,0,1, for 1/4 it is 0, sin(π/4), 0, cos(π/4), for 1/2 it is 0,1,0,0. It should also check that y² + w² is 1 for random orientations.